Users want the cleaner to hold back from deleting the wrong things. They should be able to keep chosen files and folders out of every search, leave out files a running process holds open, and skip recently changed files. These guards need to be saved in the settings file in a place older versions of the program ignore.

The settings header documents SettingsKeys() as returning every row in load order, and its comment lists the sections in sequence up to Twins, then the Config keys from "Show Quarl in" to "Menu Style". I am adding a Safety section. Its rows in the table builder go right after the Twins rows and before "Show Quarl in", so the comment has to name Safety in that position. Otherwise it describes the wrong order, and anyone who trusts it will misread how new files are laid out.

The three keys are "Keep List", "Skip Files In Use" and "Minimum Age Hours". They sit in their own section rather than in Config so that older versions simply skip them. The age is clamped to 0..99999. Tests should pin three things: that "[ZodeRarodev (Safety)]" comes after Twins in a new file, that the values round-trip, and that an oversized age reads back as 99999. The config dialog also gains a sixth page with help topic 15, so its page count and the helpers that map tab indexes to pages need updating as well.